When a COM method is given a null output pointer, it returns E_POINTER without setting any error information of its own. A client that then asks for error info can read the thread's earlier, unrelated error as if it belonged to this call. Null-pointer failures should report their own error, like any other failure in a method. Calls refused before they do any work should report no error at all.

Today the methods check pointers before entering AtComBoundary. MergePDFs, GetLastError and GetLogs return E_POINTER directly, as do GetTypeInfoCount and GetTypeInfo. Nothing touches the thread's error record or the COM error object on that path. So whatever SetErrorInfo registered last on this thread still answers GetErrorInfo, and it misdescribes the call. I want two behaviours in this helper header.

The first is a RequirePointer check to run inside the boundary. It throws RuntimeError::FromHResult(E_POINTER), so the null pointer flows through the same path as any raised error and gets a proper record. The second is a RefusedWithoutErrorInfo wrapper for the IDispatch calls that refuse up front. Those calls are not real methods, so giving them error text seems wrong. Clearing the info with SetErrorInfo(0, nullptr) is enough there. I need to include RuntimeError.h for the throw.

GetTypeInfo's failure from CreateMemberTypeInfo should be wrapped too. Tests should pin down three things. A null pointer yields E_POINTER with fresh error info present. The IDispatch refusals leave no stale error info behind. A non-null pointer still succeeds.